The command-line tool should be able to render a file's loudness lines to a PNG, just as the window's visualizer draws them. Today the plot view always paints interactive clutter: the playback cursor, the hover pointer and the overlay glyphs meant for the live window. In a saved picture these are noise.

PlotView::paint currently draws the accent playback cursor whenever cursorX() returns a non-negative value. It draws the hover pointer line when processor.hoverValues is set, hoverPos.x is at or past zero and there are points. After the frame it sets the text colour and draws the file-dependent overlay, starting with the small "x" drawn as two strokes when processor.fileLoaded holds. That suits the window. But the new plot subcommand probably reuses this view to paint an offscreen image, and there these elements mean nothing or show stale state. A separate painter would duplicate the line drawing.

So I gate these elements on a showsControls flag. In the cursor test, x becomes -1 when showsControls is off, so the existing x >= 0 check skips the cursor. The hover test gains the flag as well. After the frame is drawn and the text colour set, paint returns early when showsControls is off, which skips the overlay that begins with the fileLoaded branch. Lines, grid and frame are still drawn.

I still need to check where showsControls is declared and set. The window must default to true so the live view is unchanged. A test should render with the flag off and confirm there is no cursor, no hover line and no overlay, while the lines still appear.